Struct fields declared as references (such as a field of type `&str`) currently pass the ownership checker without complaint, even though Rust rejects them without a lifetime parameter (E0106). The checker should report this at the field's type, as it already does for returned references. It should also point to the learner fix of storing the value itself. When several such errors exist, the one earliest in the source should be reported.

Right now `besitzPruefen` sorts the functions by where their bodies start. Then, for each function in turn, it runs `rueckgabeVerweisPruefen` with a fresh `Befunde` and stops at the first finding. Struct definitions in `programm.strukturen` are never looked at, so a reference-typed field goes unreported. I am adding `feldVerweisPruefen` next to the return check in the lifetimes code. It flags any field whose type text contains '&' and reports at the field type's line and column.

If I just added a second loop after the function loop, a bad struct placed above a bad signature would lose to the signature. So I am collecting both kinds of findings into one shared `Befunde` and reporting once. This relies on `Befunde` probably keeping the earliest position rather than the first one reported, which I still need to confirm. The header declaration and its comment need updating too. Tests should cover a `&str` field, a struct that appears before a bad signature and wins, and structs without references staying silent.